The console's main frame is missing three pieces of behaviour. When the window becomes active again after start-up, the view is not told. Its lists keep their stale highlight, and the information list is not repainted over the skin. The about command does nothing, so the about box cannot be opened. When the notification area refuses the icon, hiding leaves the window in place, and a borderless window then offers no way to quit. The frame should notify the view on activation once start-up is over, open the about box on the about command, and, when there is no notification area, let the window's own right-click menu offer "Visualizza" and "Esci".

Today CMainFrame::event hands an event to m_messages.Dispatch and otherwise to QMainWindow::event. It ignores WindowActivate entirely. OnCommand knows only the show, quit and close-document commands. HideToIcon returns quietly when m_icon->Add fails. The frame never remembers that failure, so nothing later can offer the icon's menu elsewhere. After start-up the caption and border are gone, and the window is left with no way out.

For activation, I let QMainWindow::event run first and then call a private OnActivate. It posts a kill-focus WM_NOTIFY, with code -8, for each of the view's lists 1035, 1037 and 1036, and then WM_USER + 61 to redraw the information list. The frame should not know CEngineView, so I give it a MessageTarget pointer set through SetViewTarget; the app wires it to view->Target(). Activation also fires during start-up, before the view is ready. For that reason OnActivate stays silent until SetStarted is called, which CEngineApp::FinishWindow does at its end. A null target is ignored as well.

I handle the about command the same way, with an injected std::function. CEngineApp owns the settings CAboutDlg needs, so it gets a ShowAboutBox, and the frame calls whatever it was given, if anything. For the missing notification area, HideToIcon sets m_noNotificationArea when Add fails and clears it on success. A contextMenuEvent override then pops up m_iconMenu at the click position. It does so only when the flag is set and no icon is shown; otherwise it defers to the base class. Reusing the icon's menu keeps "Esci" going through the existing quit command rather than a second path. The menu texts are refreshed from the string table before popping up, as they are for the icon.

The tests have the fake icon moved into a shared header; its log can already refuse Add. They should pin down that nothing is posted before SetStarted, and the exact four posts afterwards in order. They should also check that the about command calls the callback once. Finally, they should check that a right-click shows no menu while the icon is available. After a refused hide, the window stays visible, HasNoNotificationArea is true, and the right-click menu's second action reads "Esci".